Two dialogs, the population list (TEviPop) and the birth-date selection (TDataNSel), each carry their own identical copy of a small helper. It builds a named date box with a 1800-01-01 floor and an initial date. The two copies can drift apart. Date boxes should be built one shared way, with the same names, floor and starting dates as today.

Right now each dialog's anonymous namespace has a `dateBox(parent, name, date)` helper. It creates a DateBox, sets the object name from a Latin-1 char pointer, hard-codes setMinimumDate(QDate(1800, 1, 1)) and sets the date. TEviPop uses it for Data0, which starts at EviPopFirstDate(), and for Data1, which starts at today. TDataNSel uses it for Data0 on January 1 eighteen years back and for Data1 on today. The duplication is the problem, and the 1800 floor is buried inside the helper.

I'll add a free function, NewDateBox, beside DateBox and declare it in the header. It takes a QString object name and an explicit minimum. The header comment notes that the minimum stands for "no date". Passing the minimum in makes that meaning visible at each call, rather than hiding it in a copy. Each dialog keeps a local `Earliest` constant of 1800-01-01, so behaviour does not change. I'm not moving the constant into the shared code because the floor is a choice each dialog makes. The object names Data0 and Data1 must stay exactly as they are. The comment says tests and the focus order rely on them. A test should check each box's objectName, minimumDate and initial date.